When the plugin DLL is called by something other than an installer, the exports still treat the stack pointer and string size as real. Rundll32 is one such caller: it puts a show flag of 1 where the stack pointer goes and an instance handle where the string size goes. The exports then read through a tiny pointer or build enormous nodes. Each export should run with empty arguments and touch no stack when these values cannot come from an installer.

Today popArgument, dropValue and pushText take pluginContext().stackTop as it comes and only test it for null. A caller like rundll32 passes 1 in that place, so we would dereference address 1. The string size is not checked either. pushNode only clamps values below 1 through textCapacity, so a handle-sized value would ask the heap for a huge node. I want one gate that all three stack helpers go through. That gate is callStack(). It returns null when stackTop lies below 64 KiB, which Windows never maps, or when the string size falls outside 1 to kMaxStringSize. Because all three helpers already treat null as "no stack", every export then runs with empty arguments and pushes nothing. I put this check in one place rather than in each export. pushNode also rejects a size that does not fit, as a second guard.

Tests should pin several cases. A stack holding "abc" stays untouched for sizes 0, negative, kMaxStringSize+1 and values near INT_MAX, across the exports. kMaxStringSize itself is still accepted. Every pointer below 0x10000 is treated as no stack. The fuzzer also has to pass raw int sizes and low pointers.